Exporting the result or the word list, and importing a word list, fail silently once a file has been chosen. If the chosen file cannot be written (for example it is read-only or held open by another program) or cannot be read, nothing appears: no error and no "exported" confirmation. The user cannot tell that the save or load did not happen. A cancelled or broken file dialog should still end the command quietly. When the file itself fails, though, the user should see a message that names the file and gives the system's reason.

Today `ExportText` and `ImportWordList` each put one `try` with `catch (...)` around everything: creating the `CommonDialog`, showing it, checking `FileFound`, asking about overwrite, and calling `WriteUtf8TextFile` or `LoadWordList`. The catch-all exists so a dialog failure ends the command without fuss, as `PickHtmlFile` does. Because it also covers the file work, a failed write or read vanishes the same way. On export, `ShowExported` sits after the write inside that block, so a failed write also skips the confirmation, and the user gets no feedback at all.

I'll split each command into two stages. The first `try` only sets up and shows the dialog, copying `FileName()` (and `FileTitle()` for export) into locals declared outside it, and returns on any exception, which keeps the silent behaviour for the dialog. The second stage does the file work and catches only `RunTimeError`, the error type the file functions probably raise, with its `Description()` as the system's reason. I'm deliberately not using another catch-all there. An unexpected exception should go on to whatever guards the command, probably `RunGuarded`, rather than be reported as a file problem. `ShowExported` moves after the second `try`, so it runs only after a successful write and its own failure is never mistaken for a write failure.

The message comes from a new `ShowFileFailure(action, path, reason)`. It builds the text with `FileFailureMessage` and shows an exclamation box whose caption is the action, `kExportTitle` or `kImportTitle`. It has to be declared in the main window's header, and `common/run_time_error.h` has to be included. I intend a failed export to leave any existing file as it was and a failed import to leave the list unchanged, but I still need to check `WriteUtf8TextFile` and `LoadWordList` to confirm they really do that. Export still returns early on an empty name or a refused overwrite, and import still does nothing when `FileFound` is false.

Tests should use the dialog responder to pick an export target that cannot be written. They should check that a message box appears with the export caption and the path in its text, that no "exported" box follows, and that any existing file is unchanged. A second test should import a file that exists but cannot be read, then check for the import caption and that the word list is unchanged. Cancelling either dialog should still produce no message.